When the console run is started from cron, it writes every progress line to standard output, so cron sends mail after every run, including the good ones. Users want a quiet mode that is silent when everything works. When a run fails, it should print the problem together with the lines leading up to it on standard error, so the mail explains what went wrong.

Right now RunConsole builds ConsoleFrontEnd on stdout. It shows the status line only when stdout is a terminal. Each pane line gets a side mark and is written to stdout, and ClearPane does nothing. The header comment for RunConsole also promises exit status 0 or 1. The help text already lists a status of 2 for usage or configuration errors. I'll point that comment at app/exit_status.h rather than repeat the numbers, and add a sentence saying "/QUIET" prints only problems, on standard error.

RunConsole will parse the arguments itself to read the quiet flag. A quiet run never draws the status line. Quiet output can't just drop every non-problem line, because cron mail would then carry a bare error with no context. So the front end keeps a bounded history of recent lines for each side. It writes that history before a problem and forgets it when the pane is cleared. Standard error gets skipped whenever it is the same file as stdout, for example with 2>&1, so that no line is printed twice. Tests should check three things: quiet output stays empty when there is no problem, a problem brings its preceding lines with it, and a clear drops the kept lines.